The window emulation layer repeats the same few lines everywhere: look up the window by handle under the lock, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and bail out. About a dozen entry points do this, from the class and window long accessors to text, show, post and focus. ChangeFocus and Activate also duplicate the swap of the focused or active window. Collapse this repetition so that every caller reports a missing window the same way, with no change to behavior, and so that a new entry point cannot forget to set the error.

Right now nearly every public window function follows one pattern. It takes State().lock, calls FindWindowLocked, and when the result is null it calls ::SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns 0, FALSE, false or nullptr. I count it in GetClassLongPtrA, SetClassLongPtrA, GetWindowThreadProcessId, ShowWindow, ClientOriginOnScreen, the four Get/SetWindowLong(Ptr)A functions, Set/GetWindowTextA, SetFocus and PostMessageA. ValidWindow does the same thing but returns a bool. The copies are identical today. The risk is that the next one leaves out the SetLastError, and a caller then reads a stale error.

I plan to add ExistingWindowLocked next to FindWindowLocked. It expects the caller to hold the lock, returns the Window pointer, and sets the error when the pointer is null. Each call site then keeps only its own return value: `if (!w) return 0;`. Because the failure value differs by function (0, FALSE, nullptr), I am not trying to fold the early return into the helper, and I am not using a macro. A pointer return fits both const and non-const callers, since Window* converts to const Window*. SetFocus only needs the existence check, so it tests the result directly. PostMessageA still handles a null window first as a thread post, before the lookup, so that path still never sets the invalid-handle error. ValidWindow becomes a one-line comparison against nullptr.

ChangeFocus and Activate share a second duplicated block. Each takes the lock, reads a slot, returns early if it already holds the target, otherwise writes the target and remembers the old value. The only difference is the field, focus or active. I will write ReplaceWindow with a pointer-to-member `HWND WindowState::*`, returning false when nothing changed and handing back the old handle. The lock stays inside the helper and is released before the callers send WM_KILLFOCUS/WM_SETFOCUS or WM_ACTIVATE. That ordering matters, because Send runs window procedures that may re-enter and take the lock again. A callback parameter would also work, but that is heavier than a member pointer for two plain fields.

On edge cases: the set-error-then-return order stays the same, and no new failure path sets a different code. SetWindowLongA still reports ERROR_INVALID_PARAMETER for an unknown index, after the window check passes. GetWindowTextA still returns 0 without an error for a null buffer or non-positive size, again only once the window is found. ShowWindow does the lookup inside its inner locked block, which does not change.

Nothing outside this file should need to change, since both helpers are internal. Other areas are being tidied the same way: file reads and writes share their argument validation, and the mutex destructors share their release logic. This fits that effort, but nothing here depends on it.

For tests, I want each entry point called with a bogus or destroyed HWND to return its failure value and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE, after first setting the last error to something else. PostMessageA with a null HWND should still succeed by posting to the calling thread. Focus and activation tests should check that re-setting the current focus or active window sends no messages. Changing it should send the kill/deactivate message to the old window with the new handle, then the set/activate message to the new one.